The what-if panel's helper that works out which recurring extra payment the loan can take is named like a plain query. It also writes the reason into the panel's message line when the extra is left out. The name and its description should make that side effect plain, so readers and callers are not misled.

Today `recurringWithinLoan` reads `m_recurringFrom` and compares it with `loanPaymentCount()`. It hands back the recurring extra, or none when the extra is refused or starts after the last payment, and it writes the reason into the message line. `passOnExtras` calls it while assembling `schedule::ExtraPayments`. Beside `extrasWithinLoan` and `datedWithinLoan`, the name reads as a pure query. Someone could call it freely and be surprised when the message line changes.

I could split it into a pure query and a separate step that sets the message. That would do the same bound check twice and risk the two parts drifting apart, so I only rename it to say it checks what was typed. I also reword the header comment to put the message first and the return value second. I need to grep for any other callers of the old name.

While in the headers, I am fixing a stale comment on the window's `m_scheduleWindow`, `m_offersWindow` and `m_whatIf` pointers. It still speaks of "the inputs of the last pass", and should describe them as windows built on first use, each a view of the scenario.

Behaviour should not change. Tests should still see the refusal and after-last-payment messages, and passOnExtras should still skip work when the extras compare equal to `m_extras`.